Each memory tool entry point in MemoryEngine takes its own loose list of optional arguments and fills in defaults from a constant private to its file. I want every tool to take one request object that carries its defaults. Then the defaults live in one place and callers cannot drift from them.

Right now causal_directory takes the store and a std::optional limit. It falls back to a file-local kDefaultLimit of 20, clamps the result to the int64 maximum, and passes it to recent_edges. If recent_edges fails, it returns an error message rather than an empty listing. The sibling tools follow the same pattern, each with its own private default (10, 5, depth 3, and so on). So the actual default values are scattered across files, and a caller cannot tell what it will get without opening the implementation.

I'll change the signature to take a const CausalDirectoryRequest& and read request.limit directly. The anonymous-namespace constant goes away, so the default of 20 probably belongs on the struct field's initializer now, and I need to check that it is set there. I'll keep the kMaxRows clamp, because a caller can still pass an explicit huge value. The declaration in engine.h and every call site, probably the tool dispatch layer, need updating to match. A test should pin three things: the default row count stays 20, a very large limit still clamps without overflowing, and a store failure still produces the failure message.